Each runtime layer keeps its own record of function pointers that a higher layer fills in at start-up: words, contexts, errors and the lexer callbacks. Some are checked for null and some are not. Wanted: one shared record that is filled in one place, so that lower layers can call upward the same way everywhere.

The word header declares a WordServices struct with two pointers. scan_type gives the datatype id a UTF-8 text would scan as, and load_single gives the value a text! loads as. It also declares an extern word::services, and lexer::init fills it. ContextServices, ErrorServices and the lexer's CallbackServices follow the same pattern. The lexer also checks callback_services.call and body_of for null before using them, and it fills neighbours::evaluator.load_string. These scattered seams make the init order fragile, and each layer has to guess whether its hooks exist yet.

I am moving all of them into a single xol::services record in a shared services header. The word-level struct and its extern go away, and the word code reads services.scan_type and services.load_single from the shared record instead. Callers of word::services probably need checking. The names test now assigns the two members of xol::services directly. The lexer drops its null guards and calls services.call_lexer_callback and services.callback_body. Tests should show that scan_type and load_single still reach words through the shared record, and that lexer callbacks still fire.